The serial and USB channels each carry their own copy of two pieces of plumbing. One delivers events to the owner thread only while the session that raised them is still open and the component still exists. The other is a send queue fed by SendBytes, drained by a writer thread and reported through SendDataEmpty, OnSendDataEmpty and WaitSendComplete. The copies already differ in locking and will drift further. I want one shared implementation of each, used by both channels, with the serial channel's observable send and event behaviour unchanged.

In the serial channel today, `Impl` holds a `shared_ptr<Delivery>`: a recursive mutex, a `TComm*` and the id of the session whose events may run. `Session::post` wraps every event in an `owner.post` lambda. That lambda takes the mutex and runs the event only if `comm` is non-null and the session id still matches. `setDeliveredSession` switches the id on open and close, and the destructor nulls `comm` under the same lock. The USB channel has a near-copy whose own comment says "as in the serial channel". Its locking differs: there the lock is also held by open, close and send, and `setDeliveredSession` does not lock at all. It also keeps its own `deque` plus `writerRunning`. Two copies of subtle lifetime code are a maintenance hazard, so I am moving both ideas into shared headers: `SessionEvents<T>` and `WriteQueue`.

On the event side, `SessionEvents<TComm>` replaces `owner` and `delivery`. `setSession(id)` replaces `setDeliveredSession`, `post(id, event)` replaces the hand-built lambda, and `detach()` replaces nulling `comm` in `~TComm`. The guarantees must survive. Once `close()` or the destructor has returned, no event of that session is running or will run. The lock must stay recursive, because an event may call ClosePort or destroy the component. I am making it a template rather than a base class because the USB channel needs the same machinery for `TUSBComm`, including its arrival and removal notices.

The write side is the bigger move. Today `writeLoop` pops from a mutex-guarded deque. When it finds the queue empty, it sets `sendDataEmpty` under the same lock that `SendBytes` uses to clear it, and it posts OnSendDataEmpty once per transition to empty, including the first empty queue after open. It sleeps in `poll` on `closeEvent` and a `writeWake` eventfd. On exit it flushes output, clears the queue, drops `writerRunning` and sets the flag true. `WriteQueue` takes a reference to `sendDataEmpty` so it can keep that ordering. It exposes `start`, `push(span)`, `next(onEmpty)` returning an optional request, `stop`, `finish` and `queuedBytes`. The `writeWake` eventfd and its creation check go away. The writer then no longer watches `closeEvent`, so `stopThreads` must call `queue.stop()`, and it does so before signalling. The wait inside `next` is probably a condition variable. Either way, stop has to be sticky so that a stop that lands before the writer waits is not lost.

I am keeping the semantics callers see. `SendBytes` still returns false once the writer has ended after a write failure, because `push` refuses then. `WaitSendComplete` still returns false when the writer is gone, now signalled by an empty `queuedBytes()`. It still adds one byte for a request in flight when `sendDataEmpty` is false, plus the driver's `TIOCOUTQ`. `writeAll` and the tcflush at writer exit stay where they are. One thing drops out: the old `poll` failure path that posted a hang-up. With no poll in the writer it has no counterpart, and a hang-up still comes from the reader or from a failed write.

Open needs care. `queue.start()` runs before the writer thread is created. If creating the thread throws, the catch path resets the session, and `stopThreads` calls `queue.stop()`, so nothing waits on it. I should still check that the destructor of a started but never-run queue is harmless. The USB channel switches to the same two types in the same change; its header list already pulls in `condition_variable`.

Tests should pin down the behaviour of both shared pieces:
- `onEmpty` fires once on the first empty queue and once after each drained burst, not on every wake-up.
- `next` returns nothing after `stop`, even if stop came first.
- `push` fails after `finish`, and `finish` clears the queue and sets the flag true.
- `queuedBytes` sums the pending requests.
- An event posted for a session is dropped after `setSession(0)` or a new id, and nothing runs after `detach`.
- An event can close the port from inside its own callback without deadlocking.